The Thrift server handler sources, GeneralPurpose among them, have lines that run well past the project's column limit. Examples are one-line constructor initializer lists and long parameter lists. The formatting is also inconsistent from file to file. I want them reformatted to a single house style so they read cleanly and diff cleanly, with no change in behaviour.

Right now the GeneralPurpose constructor puts its `: ServerHandler(std::move(facade), "GeneralPurpose")` initializer on the same line as the signature. GetVersion puts its whole parameter list, ending in `const QorSwitchApi::ModuleVersion_t::type mod`, on one very long line. The Vlan, Ethernet, PTP, Natting and Config handlers follow the same pattern, and so does the LocalGeneralPurpose header. The test file has brace placement that differs from the rest, with `namespace {` and `struct Connection {`. The cause is probably that no formatter has been applied consistently.

I will run one style over all of these files rather than hand-editing them one by one. Initializer lists go on their own indented line. Overflowing parameters wrap aligned just after the open parenthesis. Opening braces go on their own line. Using-declarations get re-sorted, which moves the apache ones. Nothing semantic changes: the macro calls, names and log strings stay exactly as they are. The only check needed is that everything still builds and the existing tests pass.